The report engine currently decodes colours with its own pair of helpers, separate from the item model's colour conversion. That leaves two code paths for the same 0x00BBGGRR values, and they can drift apart. System colours in particular always draw black in reports. The canvas also picks its shape and text operations by bare integers such as 7, 10 and 33, while the stream reader names the same records through an enum that lives in its own header. The goal is one colour decoding shared by items and reports, and one named set of record codes used throughout the engine, so that a record's number means the same thing everywhere.

At present this shared header declares ColorFromCode and ColorToCode, with a note that system colours (high byte set) draw black. The canvas calls ColorFromCode for the frame-rect pen, the font colour and the opaque text background. The rps::Code enum sits in the stream header next to CodeName. OutShape, OutText and DrawText take a plain int and switch on literals: 6 for focus-rect, 7 for ellipse, 8 for fill-rect, 10 for frame-rect, 19 for rectangle-outer, 23 and 25 for centre and right alignment, 32 and 33 for the two text-span codes.

I am moving the Code enum unchanged into this vocabulary header, in the rps namespace, with the same values. Anything that includes the shared header can then name records without pulling in the stream reader. The stream header keeps CodeName and switches TStreamRecord::code and ReadExpecting to rps::Code. The layout table in the stream source is written with rps:: names instead of numbers. The canvas signatures take rps::Code, and the magic numbers become enumerators. I am dropping the report colour helpers entirely instead of keeping them as thin wrappers, so no second decoder survives. The canvas calls ToQColor(TColor(...)) from the model's colour header. The header comment needs rewriting to say that colours are decoded by ToQColor.

What still needs a look: other callers of ColorFromCode or ColorToCode, especially any writer that encodes colours, since the encoding helper goes away too. I also need to check how ToQColor treats system colours, because reports will now follow whatever it does rather than drawing black. Reading a record with a byte that matches no enumerator still has to produce the "Unexpected code" error, even though the value is now held in an rps::Code. Tests should pin down that the enum values match the table, that the shapes and text alignments render as before, and that a colour decodes identically for an item and a report.